Typing a word in the window looks up suggestions on the window's own thread, so folding a large dictionary's headwords can stall the interface. The lookup should run in the background and deliver only the answer for the latest word. That answer must never come from another dictionary's headwords.

Today DbConnection::foldedHeadwords takes the table's headword index and, on first use, builds a FoldedHeadwords from it. It caches the result in m_foldedHeadwords under the lower-cased table name, and dropIndexes clears that cache together with the other indexes. That building happens on whatever thread calls it, which is probably the window's. The connection's hashes are also not something I want a worker thread reaching into. So I am taking the folded cache out of DbConnection entirely. The suggestion lookup object will keep its own folded copy and do the folding inside the worker task. It will reuse the copy only while the copy's headwords are the very index it is handed, compared by address. A rebuilt index, or another dictionary's, is then folded anew.

The other callers of foldedHeadwords must also change. The one-shot suggestions helper and the benchmark will construct a FoldedHeadwords from headwordIndex themselves, and the header loses the declaration and the member. The tests should pin down three things: only the last request is answered, cancel drops a pending answer, and switching to a second dictionary's index never reuses the first one's folded headwords.